The main window has no printer setup: the File menu's printer-setup command does nothing, so users cannot choose the printer, page range or copies. The window should remember the last choice so printing and other commands use it. In the same area, the estimate menu's 条件名変更 (change condition names) item does nothing yet and should open the condition-name chooser for the current estimate's header.

The main window header declares the editor host overrides, such as openRowsAsNewEstimate and the guide accessors, but it keeps no printer state. The host interface is gaining a PrinterSetup file command and a chooseConditionNames hook. Its default returns false, so the window has to override the hook for 条件名変更 to do anything. I declare the override next to the other host overrides. Its body sits in the source file and hands the masters session and the document header to ConditionNameDialog.

For the printer, I keep one PrinterChoice member on the window rather than on each editor, because the choice belongs to the whole program. The header exposes ShowPrinterDialog, which returns true on OK, and a const printer() accessor so callers read the choice without changing it. The edge case is an empty printer name at startup. ShowPrinterDialog falls back to the first of os::printerNames() before it shows the dialog, and the hidden-maintenance lookup uses the same fallback. A test should check that fallback, and that a cancelled dialog returns false.